The response-time chart's legend is getting a further marker series for check results. Lines are labelled by working out how much legend width the fixed entries take up. That space is still counted only for the slow, failed and threshold entries. The check-marks entry must be counted too, so line names are not made too wide and the legend does not overflow or wrap.

LabelLines works out how much horizontal room each line's name can have in the legend. It starts from kLegendMargins plus a per-entry cost for every line in m_vecLines. It then adds the cost of the fixed marker series: m_pSlowMarks, m_pFailedMarks and m_pThresholdLine. Each of these adds nEntryRest plus the advance width of its name. The rest of the width() is split among the lines and clamped to between 60 and 320. With m_pCheckMarks now in the legend as its own entry, its width is not subtracted. Each line name then gets too much room, and the row can overflow.

The fix is to add m_pCheckMarks to the same initializer_list, in legend order between the failed marks and the threshold line. That keeps one cost model for all fixed entries rather than adding a special case. It assumes m_pCheckMarks is always created before LabelLines runs, since the loop dereferences it. That needs checking, along with whether the series is ever hidden from the legend. A test should make sure that with the check series present, the line name width gets smaller by that entry's cost divided among the lines.